A run's record keeps the number of vertices selected after the run separately from the list of those vertices. The two can disagree, so the summary line and its JSON twin could report an "after" count that does not match the selection they list. The count should always follow from the list, so the two outputs cannot contradict each other.

Today RunRecord holds `inside`, `before` and `after` as plain ints next to `selected`, the ascending indices. The summary test sets `after = 2` and `selected = {0, 1}` by hand and expects "selected before: 0, after: 2". Nothing ties the two together, so whoever fills the record has to keep them in step. I could keep `after` and add a check that it equals the list's size. That still leaves two values for one fact. Instead I drop `after` and note on `selected` that it holds the selection after the run. SummaryLine and the JSON writer then take the count from `selected.size()`. I still need to confirm both do that, and find where host.exe fills `after` so that assignment goes too. An empty selection should then show "after: 0" with no special case.

In the test I only remove the `after` assignment and keep the expected text. With `selected = {0, 1}`, the line still has to read "after: 2", which shows the count really comes from the list. The JSON half of the same test should agree. While I'm in the file I also drop the redundant braces around the face loop in the OBJ reading test. That part is only tidying.